The HTTP test server keeps every request it receives, body included, for the whole life of the server. Upload tests send bodies of a megabyte or more, often several times per case, so each test piles up large copies it never looks at. Each body is also copied several times on its way to the handler. I want callers to be able to set a size beyond which a body still reaches the handler in full but is not kept in the recorded requests, and I want the body copied fewer times. Smaller bodies should be recorded as they are today.

Today the connection loop appends every chunk it reads into `buffer` until the buffer holds `length` bytes. It then takes `r.body` as a substring, erases it from the buffer, copies `r` into the `requests` vector under the lock, and calls `handler(r, c)` on the local copy. That makes at least three full copies of a large body, and the one in `requests` stays until the server goes away. The fake service already keeps only bodies up to 1 MiB in its own list, but the underlying server still holds every one.

My plan is to read the body straight into `r.body`. I take whatever part of it already sits in `buffer`, reserve `length`, and append from each chunk only the bytes still wanted. Any bytes beyond the body go back into `buffer`, so a pipelined next request still parses. Then I move `r` into the record and give the handler a reference to the recorded element instead of a separate copy. Once the handler returns, a body longer than the limit is released by swapping in an empty string under the lock, because `requests()` copies the container under that same lock. The limit defaults to `SIZE_MAX`, so existing users see no change.

Handing out a reference into the container means it has to stay valid while other connection threads append their own requests. `std::vector::push_back` can reallocate and leave the reference dangling, but `std::deque::push_back` leaves references to existing elements valid, so `requests` becomes a deque. `requests()` still returns a vector, built from the deque's range. The header needs the new option field and `<cstdint>` for `SIZE_MAX`, and the fake service can set the limit to its existing 1 MiB threshold.

A test should send a body larger than the limit and check three things: the handler sees every byte, `requests()` afterwards shows an empty body for that request with the head intact, and a body at or under the limit is kept exactly. It should also cover a body split across reads with a second request pipelined behind it, and it should check that with `readBody` false the body stays empty.